Shapes that begin new fill and line style arrays partway through their records are not covered by the renderer tests. The test shape writer can only emit one style array per shape, so no test can build such a shape. A shape whose second half selects styles from a fresh array should render with those styles, and the parsed shape should hold every fill style. A test should check this.

Today the test ShapeWriter keeps one flat m_fills and m_lines list. It writes those once after the bounds, and add_fill and add_line return their position in that single list. That works for a single array, but in SWF a style-change record can carry StateNewStyles. When it does, the record holds fresh fill and line arrays followed by new NumFillBits and NumLineBits, and later style indices count from 1 in the new arrays. To produce that, I keep a list of style groups and route add_fill and add_line to the last group, so indices restart there. I add begin_new_styles to push a record and a new group. write_styles then writes one group plus its two bit widths, and tag_bytes switches widths at each group boundary. The NewStyles record writes nothing in write_record, because only tag_bytes follows the widths.

The renderer test draws a red rectangle from the first array. It then starts a new array holding magenta and blue, so blue sits at index 2, and adds a black line. A blue interior at index 2 shows the indices restarted. The parser should report three fill styles in total.